When the database can only be read by this user, the plain-words explanation for a failed write is built deep in the SQLite engine code. The sessions therefore cannot word that failure the same way as disk-full, locked or rejected errors. A server database also gets sentences that talk about a file and a disk. Every engine failure should be worded in one place, with what to do next, and a server's failures should speak of the server.

Today the SQLite engine's writeError turns a failed step into DiskFull, Replaced or Locked. Every other failure goes to writeFailure, which already builds a full sentence for SQLITE_READONLY and SQLITE_READONLY_DIRECTORY: it names the user from getpwuid and tells the administrator about the group, chgrp and chmod. So user-facing wording lives inside the engine. UserMessages::of also returns the message unchanged for any kind it does not know, and it always speaks of a file at path. I want the engine to report only a kind plus its own words, through a stepError built on SqliteEngine::kindOf. Then UserMessages picks the sentence. It decides by toBeWorded(), so an error that already carries a sentence passes through untouched.

I add a server flag, and an overload that takes a Connection so callers don't have to work out path and server themselves. A readOnly(file, folder) helper takes over the read-only wording, with the pwd.h lookup moving into UserMessages. On a server, DiskFull, OutOfMemory and ServerShort share one sentence. A Replaced file that no longer exists still reads as gone. A table-driven test should pin each kind for file and server, including the substitution of the user, the folder and the path, and the details suffix.